Arithmetic worked out ahead of time while a line is read only handles literal operands. Expressions that use a variable whose value is already known, or the words true and false, are left for run time. They should be worked out too, under the same rules that apply elsewhere.

Today KnownValues answers for a whole Operand through Of, or for an argument or subscript through OfItem. Both of them check source_.mayChangeVariables before they read a CExpVariable's Value(), but each writes that rule out on its own. The literal-arithmetic pass now has to read names, and for a name it holds only the CExpItem, not an Operand. So I am moving the variable rule into one public OfVariable that Of and OfItem both call. That way the rule for when a variable's value can be trusted lives in one place and cannot drift. If a reference is not bound, Value() probably already gives null, and the new comment should say that the result is then null. Without this, the arithmetic code would copy the check a third time.

Operands point at their value through a pointer, so "true" and "false" need values that stay alive past the line. Static CValueData::Bool constants behind OfBoolWord give them that. Any word other than "true" maps to false, so callers must pass only those two words. Tests should check three things. A variable operand folds when nothing earlier in the line can change variables, and does not fold otherwise. true and false fold as booleans. Of and OfItem give the same answers they did before.